The state-file choosers remember the last file inconsistently. After a refused load or a failed save, the settings keep only the folder. Declining to replace an existing file also keeps only the folder, even though that file still holds a state. A load attempted while no processor is available is not remembered at all. Users lose the name they just picked. The stored "lastStateFile" value is sometimes a file and sometimes a folder. I want the last file the user chose always kept as that file. The proposal should show its name only while it holds a state, else just its folder.

Today rememberFile takes a holdsState flag and writes either the file or its parent directory under lastFileKey. Three places call it with different ideas of what counts as holding a state. performSave passes whether writeStateFile succeeded. The replace question's callback passes false when the user declines. loadFrom passes whether readStateFile succeeded, but only after it has returned early when there is no processor. Meanwhile getProposal already reads the remembered file with readStateFile and proposes it only if that read succeeds. So the folder-only bookkeeping duplicates a check made at proposal time, and it gets some cases wrong. A declined replace forgets a file that still holds a state. A file that later becomes valid is never proposed again.

I'll drop the flag and remember the chosen file exactly as it was chosen. That happens at the very top of saveTo and loadFrom, before any question, early return or I/O. Then getProposal is the single place that decides. The file name is offered only if the file reads as a state now. Otherwise the user gets its folder with no name, which keeps the old "refused file is never proposed" promise. The replace callback shrinks to calling performSave when self still exists and the user agrees. performSave and the read path in loadFrom no longer touch the settings. I'll also reword the comment in getProposal to carry the refusal reasoning that moves out of loadFrom.

The header comment and the rememberFile declaration need to match. The settings key now always holds a file path. Tests should pin down four cases. A declined replace should propose that same file next time. A refused load should propose its folder without a name. A failed write should leave the settings holding the file but proposing only the folder. A load with no processor should still be remembered.